When the sysop console runs headless, texts a door places at different spots on the screen, such as the status line, run together in the log. Each such text should start a log line of its own, without blank lines, so the log stays readable.

In headless mode the console writes the door's standard output to the log file as one stream of text. It seems to take no notice when the door puts the cursor somewhere else before writing. So the status line the door paints again (caller and location, then security and time) is probably glued to whatever was written before, for example "Ann of Leeds at 0Security: 5DOOR ". A new line should start in the log wherever the door starts writing at a new place. I would not instead treat every write as a line: one line can arrive in several writes.

What I need is a console call that reports a cursor move, which I plan to name `stdout_moved`. It ends the current log line only if that line already holds text, so two moves in a row add no empty line. `finish` closes a partial last line, so "DOOR " still ends with a newline. Escape sequences such as "\x1b[1m" must still stay out of the log. The test should pin down all of this with one expected log string: separate lines, no empty line after a repeated move, the attribute sequence gone, and a final newline. I still need to check where the caller side reports cursor placements to the console.